When one folder holds two or more names that differ only in letter case (for example Readme.txt and README.txt, or Docs and docs), the compare leaves all of them out on both sides. It logs "Skipped, the folder holds another name that differs only in letter case" and never lists or stats them. On case-sensitive file systems these are real, separate files and folders, so they are silently excluded from comparing, copying and deleting. Such names should take part in the compare under their exact spelling, show under their own names in the result lists, and no longer be skipped or logged.

Today the walk matches entries by their lower-cased names. When two entries in one folder share a lower-cased name, the match is ambiguous, so the walk drops every one of them on both sides and writes a skip message for each path. The existing test checks exactly this: the log entries, that src/Docs is never listed, and that src/Readme.txt is never stated. Only normal.txt and the Fine/FINE pair survive. The later stages then read each line's displayed text back to find which file or folder to act on. That text cannot carry the fact that a name must be taken exactly as spelled.

My plan is to keep case-insensitive matching as the default and switch to exact-name matching only where the lower-cased names collide. If either side of a folder has twins under a lower-cased name, every entry under that lower-cased name is matched by its exact spelling. This keeps Fine matching FINE, while Readme.txt and README.txt each look for an exact partner. Here dst/readme.txt has none, so all three end up unmatched. Dup and dup exist only in dst and both come out unmatched. For the folders, src/docs pairs with dst/docs and lists b, and src/Docs has no exact partner, so it lands in the missing-folder list aimed at the destination root.

I could encode the exact-name flag in the display string, but re-parsing text is already fragile, so I would rather store structured data with each line. That data is the folder, the name, whether the name is exact, and whether the line is a header or an entry. The stages then read that data instead of the text. This reaches beyond the walk. FileItems has to take the exact-name flag from each line, and it also needs a set of twin names for its own name-list path. The sync delete and the copied/deleted counters have to read line data. The helper that drops destination lines by rebuilding them from text would lose that data, so the list needs its own way to remove a range. A line that carries only displayed text should name nothing the delete acts on. Folder creation probably ends up using the source's own spelling, and the copy tests have to follow that.

The rewritten test should pin the complete result lists above, including the fitted entries for the root, docs and fine. It should check that nothing is logged. It should also read the stored data of a twin line directly: README.txt's line holds the source folder with a trailing separator, the exact name, and the exact-name flag set. Meanwhile normal.txt's line keeps the flag clear.